When text is neither valid UTF-8 nor valid GB18030, file names and the viewer still decode it as GB18030 with replacements. In Latin-1 text such as "résumé", a high byte pairs with the ASCII letter after it into a two-byte character, so letters disappear. A file the search lists for "sum" then shows no highlight. Such text should instead be read as UTF-8, with one U+FFFD for each byte that is not part of a valid character, so ASCII always comes through. Checking a long text for GB18030 validity should also not need memory that grows with the text.

Only valid UTF-8 is read as UTF-8 today. Anything else goes through `DecodeGb18030` with replacement. GB18030 accepts ASCII letters as trail bytes, so a Latin-1 é followed by "s" decodes as one Chinese character. The ASCII the user searched for is gone from what the viewer shows. The decision I want is: valid UTF-8 first, then GB18030 only when `IsValidGb18030` says the whole text is valid, otherwise a UTF-8 decode that replaces bytes. That puts weight on the validity check. I mean to make it the same verdict as `DecodeGb18030` replacing nothing, but computed piece by piece so memory stays flat.

For the fallback I replace each invalid byte with one U+FFFD, not one per maximal subpart. That keeps two promises simple: ASCII bytes always come through as themselves, and the output never needs more than bytes.size() units. A four-byte sequence becomes a surrogate pair, two units, so that bound holds for valid input too. The caller sizes the buffer to the byte count and trims to the returned length.

The edge cases to settle are:
- A sequence cut at the end ("a\xE4\xB8") and one cut before ASCII ("\xE4\xB8z") each give one U+FFFD per byte, and the "z" survives.
- An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 (past U+10FFFF) gives four.
- An embedded zero byte is kept.

For the piecewise validity check, the risk is a piece boundary. A lead byte at the end of a piece must carry over, and the final verdict must still see the very last byte.

In this file I add two things. The first is a test that builds a long valid GB18030 text from repeated "中" plus ASCII, probably long enough to span several pieces. It checks that the text passes, and that it fails with a trailing stray 0x80 or a lone lead byte. The second is a parameterised table for the UTF-8 decoder. It fills the output buffer with '#' first, so any unit left unwritten within the returned length shows up. The name-decoding and viewer tests elsewhere need new expectations for Latin-1 and damaged-byte cases, including highlighting "sum" in a Latin-1 file.